varnek-compare ignores failures when it writes to standard output. If the text tables or the --help usage cannot be written, for example because of a closed pipe or a full disk, the tool still exits 0 or 1 as though all went well. Such a failure should be reported on standard error and should give exit status 2, the same as other failures. The usage text's description of exit status 2 is also too narrow, and should list every case that leads to it.

Today `--help` streams `usage` into `std::cout` and returns `allAgree` without looking at the stream. At the end of `main`, `writeTextTables` writes to `std::cout`, which is flushed, and the result of the flush is dropped. The JSON path already goes through `fail` with `reason()`, so a bad write there exits 2, but the text, which is the main output, does not. I want both standard-output writes to check the stream after a flush and, if it failed, go through `fail` with a message that names standard output and what was being written. Before each write I clear `errno`, because `reason()` probably reads it, and an earlier value left over from reading folders could otherwise be reported as the cause.

The usage text should then describe status 2 completely. It covers bad use, such as an unknown option or fewer than two reports found (a folder that cannot be read yields no reports). It also covers a named file that cannot be read or is neither a report nor an about file, and any page, JSON file or text that cannot be written. Standard error says which of these happened.

While in this area I am replacing `fittingView` and the bare `viewChosen` flag with a `crowding` value from `crowdingOf`. `viewChosen` recorded only that the case view was forced, not why. With `Crowding::reports` for members that are not listed, and another value when the columns do not fit, the writers can probably explain the choice. The view stays columns only when the crowding is `Crowding::none`. The fuzz harness now includes `columns.h` and probably needs the new declarations from it. A test should write to a closed or full standard output, for example `/dev/full`, both for `--help` and for a normal run, and expect exit status 2 and a message on standard error.